Scanning Moon pairs is slow. The Moon's fine step makes the driver compute the partner body's longitude at every short step. We want the partner read from a coarser grid of whole days instead. That grid must then reach far enough to serve the last step of the finer track, even when no track of its own walks that far.

Today Run resets every grid's last_ to -1e300. It then raises last_ only from the tracks registered on that grid, so a grid's reach is set only by its own tracks. A Moon pair track that takes its partner's longitude from the daily grid reads that grid as a side input, not as its own track. Nothing would make the daily grid extend to the Moon track's last step start, and the interpolation near the end would read values that were never filled.

I'll give ScanGrid a covered_ floor and a Cover(grid, last) call that raises it with std::max. Run will then seed last_ from covered_ instead of -1e300, and the track loop still takes the max over its own tracks. The pair track calls Cover(dayGrid_, lastStart + 1.0) so the daily grid reaches one day past, which brackets the final fine step. covered_ persists across Runs and only ever grows, which fits one registration per scan. A test should put a Moon pair track alone on the daily grid and check that its final steps read valid partner positions.